The test settings class has no property whose default is decided at runtime by its owner. So nothing checks that a stored predicate, instead of the declared default, decides whether a value is streamed. We want a test that covers this, and editor property lists that include the new property.

Today every property on TTestSettings is streamed by comparing its value with the default declared in DeclareProperties. StreamingWritesOnlyNonDefaultValues only ever checks that comparison. Some owners, though, set a value and its default together at runtime, and the library lets a Stored predicate make that choice. I am adding a Tint property with a setter and a GetTint_Stored predicate, and I give it no declared default. That way only the predicate can keep it out of the stream. Calling SetTint_Default with a non-zero value sets both the value and FTint_Default. The written keys must then still be empty, even though the value is not zero. After SetTint(0), only "Tint" should be written.

DescribeProperties also lists this new property, so the row count in PropertyListsForEditors goes from 13 to 14. Tint is declared last, so the rows the test checks by index, such as Mode at index 8, probably keep their positions. I should still confirm that by looking at the order.